The 4-lane and 8-lane oscillator variants have no out-of-line constructor or frequency setter yet. They should start at a default frequency of 1/48 with their phases reset, and they should let callers change the frequency. That way they behave like the other oscillators the factory can create.

There is already a templated helper, set_lane_frequency, that works on a lane_state and a frequency field, and it is explicitly instantiated for 4 and 8 lanes. Nothing in this file connects lanes4 or lanes8 to it, though, so those classes probably lack constructor and set_frequency definitions and would either fail to link or start with uninitialised state. I'll give each class a constructor that calls set_frequency(1.0 / 48.0, true). I'll also give each a set_frequency that simply forwards its own state and frequency to the shared helper. That keeps the per-lane math in one place and avoids duplicating it per width.

The header declarations for these members still need checking. I also need to confirm whether create_for constructs these classes. A test should check that a freshly built lanes4 and lanes8 report a frequency of 1/48, with phases at their reset values. It should also check that a later set_frequency call with reset_phase false changes the frequency without touching the phase.